When a modal window's OnCloseQuery keeps refusing to close, a test driven through the test driver hangs forever in the nested modal loop. The driver needs a last-resort way to end such a loop after a timeout and report a failure, so that the test does not block.

Right now RunModalLoop spins until modal_result_ is set. Each time it is set, the loop calls CloseModal, which asks CloseQuery. If the close action comes back caNone, CloseModal resets modal_result_ to mrNone, and the loop keeps going. That is correct for real users. But in the test driver, a form whose OnCloseQuery always refuses means the driver's fallback SetModalResult(mrCancel) is refused too, and the test never returns. Setting the modal result again cannot get out, because every attempt goes through CloseModal. So I'll add EndModal, which sets the result plus a force_end_ flag. The loop checks the flag and breaks before CloseModal is called. RunModalLoop clears the flag at entry so an earlier forced end does not carry over.

The driver then arms a timer that calls EndModal(mrCancel) and records a failure. Its shared state has to outlive Execute, because the timers can fire after it returns. A done flag stops the late timeout callback from touching the form and the zero-delay callback from setting its fallback result. A test should pin down that a refused close leaves the form visible with the result back at mrNone, and that a later permitted close returns mrOk.